The tests for JPEG library errors, out-of-memory messages and impossible bitmap sizes compare exception messages against Japanese text written as UTF-8 literals. The messages the program raises are probably in the host text encoding, so these comparisons fail. The tests should compare like with like.

The tests build their expected outcomes straight from UTF-8 source literals. These include the "メモリが足りません" message for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, the "JPEG エラー #" string built by JpegError, and the c.message that the Bitmap size test compares with e.Message(). The program's messages are probably not UTF-8. The program test helper already writes the settings file through Utf8ToCp932, which suggests the project works in CP932 on the host. If so, the expected and actual strings differ byte for byte even when the text matches. I will pass each expected message through HostText from platform/Text.h so it is converted the way the code under test converts it.

I do this on the expected side rather than changing what the exceptions hold or decoding e.Message() back to UTF-8. That keeps the production path untouched. It also means the tests check the real bytes users see. The "EJPEG" and "EOutOfMemory" kinds are ASCII and stay as they are. For JpegError, I convert the whole message after the number is appended. The << printer for Outcome then prints host bytes, which is fine for diagnostics. While I'm in the ProgramTest helper, I'm pulling the watched-source check into ExpectWatchedUnchanged so it can be called on its own, not only from Run.